Every message the media library dialog shows looks the same: "too many files", a failed delete, a partly failed add and a plain success all get the same informational box. A user cannot tell at a glance that something went wrong. Failures should appear as warnings and successes as information, both here and in the settings dialog.

Today `MediaLibraryPresenter` passes only the text to `m_view.ShowMessage`. Both the Win32 and the Qt views appear to send every text to one message box, and on the Qt side that box always uses the Information icon. The presenter is the only place that knows whether a message reports a failure, so it has to tell the view. The view should not guess from the text, because the texts are localized strings. I give the view interface's `ShowMessage` a kind parameter. The presenter then picks the kind at each call: `kTooManyFiles` and `kDeleteFailed` are failures, and `deletedMessage` is information. The add summary is the tricky case, because one message covers both outcomes. If any file failed to copy, I count the whole summary as a failure. That includes a run where some files were added, since the user needs to notice the ones that weren't.

Changing the interface means every implementation has to follow: both dialog classes, the settings presenter's calls and the test fake. The fake should record failures on their own, so tests can check that the "2 added, 4 failed" and "0 added, 2 failed" summaries count as failures. Tests should also check that the successful delete does not, while both failed deletes do.